TextPrinter has two public entry points that narrow the columns. One handles a single widest text and the other handles whole lines of heads and values. The single-text one duplicates what the lines-based layout already promises for heads. I want one way to fit a printout, so that callers and tests can't drift apart.

Today fitColumns(lastColumn, widestText) only calls narrowFor with the text's width and kFirstColumn - 1 margin columns. That puts the widest text's end as far from the right edge as column kFirstColumn lies from the left. The fitLines documentation even defines its head behaviour as "as fitColumns has them". Keeping both means two APIs for one rule. I'll drop fitColumns and restate that rule directly in the fitLines comment. I'll also fix the margin() comment, which points at fitColumns.

The existing test calls fitColumns with column 151 and "Differential". I'll rewrite it as fitLines with one head cell and no value lines, which should behave the same way. On a 200-wide page the column width must stay 1.0. On a 100-wide page the head must end at 100 minus columnX(10). Other callers of fitColumns elsewhere in the project still need a look.